On Windows, converting text through a legacy ANSI code page only works for very short pieces. Any piece longer than 8 bytes decodes to a single replacement character, and any piece longer than 8 characters encodes to nothing, even when every character is valid in the page. This breaks reading and writing task files in pages such as 932 or 1251 as soon as a whole line, rather than a character or two, goes through the conversion. Pieces of any length should convert exactly, and the strict rejection of invalid or unmappable input should stay as it is.

Right now decodeEach passes MultiByteToWideChar a fixed buffer of 16 wchar_t and only calls it when the piece is at most 8 bytes. Anything longer gets a count of 0 and turns into QChar::ReplacementCharacter. encodeEach skips every piece longer than 8 characters outright and otherwise writes into a 32-byte char array. Those limits fit a caller that sends one character at a time. Callers probably want to send whole entries or lines next, so the cap is now what stands in the way.

I'll size the buffers from the input instead of raising the constants. When decoding, each input byte yields at most one UTF-16 unit, because a double-byte sequence collapses to one unit. So a std::wstring of size piece.size() + 1 is enough. When encoding, a double-byte page emits at most two bytes per UTF-16 unit, so a QByteArray of 2 * size + 2 left uninitialized covers it, and I return buffer.left(n). The strict flags stay as they are: MB_ERR_INVALID_CHARS on decode, WC_NO_BEST_FIT_CHARS together with the usedDefault check on encode. A failure still yields the replacement character or an empty array for that one piece, and empty pieces still short-circuit. The decode buffer needs <string>.

The task file reader may stop depending on this header directly; that still needs a look. The round-trip test sets LANG, but on Windows the ANSI page comes from system settings. So when systemCodePage() is non-zero, the test should call setProgramCodePage itself. The test should pin down that a long 932 line mixing kanji and punctuation and a long 1251 line both round-trip exactly. It should also check that a truncated lead byte or an unmappable character in a long piece still fails.